When the registry-style settings file has lines before its first [section] line, for example a value such as "SPUSTIT INTRO"=dword:00000000 written just under the header, those lines belong to no key. Today they are silently ignored. A user who edits the file by hand has no idea why such a setting has no effect. The store should keep those lines untouched through writes and still not read them. It should also say once on standard error which lines they are, by line number. The header, blank lines and comments should pass without any message.

Today parse() already keeps any line it cannot place as an Item::Kept, so a stray value before the first section ends up in the preamble and is written back out. Nothing is ever reported, though, and nothing counts line numbers. I'll give parse() an output vector of loose line numbers and count lines as the reader walks them. A value continued with a trailing backslash takes up several physical lines, so the count has to advance inside the continuation loop. The first and last line of that item both need recording so the whole span is listed. A Kept line before any section is loose unless it starts with ';'. The header and blank lines are already handled by other branches, so they never reach it.

For the message, load() turns the numbers into "line 3" or "lines 3-4, 6-8, 10" and joins consecutive runs. It goes through sayOnce with a static flag so repeated loads stay quiet. I report by line number instead of echoing the text because values can be long or span lines. Emitting from load() instead of from parse() keeps parse free of side effects.

The test writes a preamble and then a section, has a child process write Kelvo_starty, and compares stderr exactly. It also checks that the file still starts with the untouched preamble and that the section holds only the written value, so the loose value was not read into it. The rows are a single stray value (line 3), a CRLF file mixing a comment, plain lines, a blank line and a two-line hex value (lines 3-4, 6-8, 10), and a preamble of only header, comment and blank, which must produce no output.